Tests that only need to know how many columns the simulated machine has fired still have to copy the entire fired-column history to get that number. The same goes for tests that want only one print's columns. As simulated sessions grow, this copying is wasted work. Tests should be able to get the count, or just the columns fired from a given point on, without copying everything before it.

Right now CSimMachine::FiredColumns(engine) takes the lock and copies every kept fired column that matches the engine into a new vector. Tests such as the nozzle-status one in MainDlgSim only call .size() on the result, before and after a print. So each check copies the whole history just to read a length. MainDlgCalibSim also copies everything and then erases the first `before` entries. I'll add a FiredColumnCount() that returns s.fired.size() under the lock. I'll also give FiredColumns an optional `first` argument, clamped with std::min to the size, so it returns only the columns from that index on. Because the new argument has a default, existing callers keep working.

In this test, both the firedBefore snapshot and the EXPECT_GT check switch to FiredColumnCount(). The other callers that only use the size switch the same way across their tests, and the calib test uses FiredColumns(-1, before) instead of erasing. There is one subtlety: `first` indexes all engines together. With an engine filter, it skips entries by global position, which is what a count taken before a print means. Any remaining tests should still show nozzle-status printing as an increase in the count.